The native-control layer still describes the control table's entries by their old name, ControlSpec, and calls each one a "spec". Everywhere else the table's entries are now called ControlRow, so the two disagree. I want the creation and drawing functions, and their documentation, to use the same name for a table entry as the rest of the code.

This header declares CreateNativeControl, which creates the control for a table entry as a child window with an identifier, and DrawControl, which paints speed buttons and bevel lines. Both take a const ControlSpec&, and the comments speak of "spec", even though the table's entries go by ControlRow. The fix is a pure rename. The parameters become const ControlRow& row, and the comments say "row" where they said "spec". Behaviour stays as it is. The control is still created at no size and without text, and it still sends BN_CLICKED when its row names a click.

A type alias would be less work, but two names for one thing is exactly what I want to remove. The rename has to carry through the implementation as well. That covers KindOf, DrawSpeedButton, and CreateNativeControl's uses of type, style, takesFocus, click and textColour. In MainWindow, the NativeControl member becomes row, along with its uses in CreateControls, PlaceControl, AddTooltips, OnCommand, OnControlColour and the WM_DRAWITEM handler. A clean build is the real test. Existing behaviour tests should pass without changes.